The JSON parser accepts input nested to any depth. Since copying and writing a parsed value recurse once per level, JSON from outside can exhaust the stack with something like hundreds of thousands of open brackets. Callers need a way to parse with a nesting limit that rejects deeper input with a clear, catchable error instead of crashing.

Today parse_json hands the text straight to Json::parse with no bound on nesting. Json values are copied and written recursively, so deeply nested input from outside can overflow the stack later, after parsing has already succeeded. I'm adding an overload that takes max_depth. It passes a parser callback that throws JsonDepthError, a runtime_error subclass, when an object or array start arrives at a depth that is already at or past the limit. The callback's depth counts the containers already open, so a limit of 3 allows three levels. Using the callback means the check happens during parsing, before a deep tree is built, so I don't need to write my own walk over the result.

The test should pin the boundary exactly with a limit of 3. Scalars, and three nested arrays or objects, must parse the same as the unlimited parser. Four levels, including an empty object at the innermost level, must throw. A 200000-bracket input must throw JsonDepthError and not crash.